The item counts a run reports at the end of a shop do not add up. The loop counts items found itself, but only items with an address get named to the host. Items a resume passes over, or that the output already holds, are never settled as such. An item whose page never came is neither written nor counted as dropped. Every item reached on a list should be counted exactly once, with one fate: written, already in the file, or dropped. Then found equals the sum of the three, and a user can see where each item went.

Today walkPage keeps its own tally. It calls reportProgress, bumps m_foundWithoutAddress for cells with no address, and puts the rest in m_foundAddresses. endWalk then hands found() to reportItemsFound. The host only learns of an item through beginItem, and only when it has an address and is actually going to be fetched. Resumed items and items already written slip past without the host knowing. So the host cannot keep a per-item account. A PageUnread outcome skips the whole bookkeeping block and nothing records that the item was lost.

I want the host to own the tally. Each cell will call beginItem(address, itemNumber) before anything else, including cells with no address. The host can then key those items, probably by number. The resume skip and the already-written skip each call passOverItem, so those items settle as already in the file. endWalk only signals reportListsRead, and the host reads its own counts. Having the loop build fate counts itself would duplicate what the host must track anyway. Writes and drops happen in host calls such as emitItem and itemDropped, not in the loop.

The outcome handling needs care. When the outcome is not Emitted and downloads are not cut, I report itemDropped(DropReason::PageUnreadable). A walk that already dropped the item with a more specific reason has settled it, and I expect the host's settle to refuse a second fate. When downloads are cut, NotEmitted still returns Stopped so a resume fetches the item again. PageUnread under a cut still falls through without recording a breakpoint, as before. A PageUnread item is still not recorded as reached. itemDropped's signature changes from an address to a reason, since the host now knows the current item.

Other work follows from this. The header loses the found fields and found(), and the host interface gets the new calls. The test host needs a small tally too. Tests should drive pages with written, not-emitted ("!") and unread ("?") cells, resumed numbers, and repeats across lists. They should check that found equals written plus already plus dropped, and that a repeated address counts once with its best fate.